An interrupted update resumes from the saved program index even when the stick now holds a different package, so programs can be skipped or run out of order. Saved progress should only be honoured for the same package it was recorded for.

Today the resume test seeds the progress file with only the current program index of 2 and an unknown execution result, and upgrunner picks up at the third program. Nothing in that state says which package it belongs to. So a leftover state file from an earlier, unrelated update would be trusted in the same way. The fix is to record a digest of the package folder next to the progress values and resume only when it matches. Comparing paths alone would not be enough, because a different package can later sit in the same folder on the stick.

For this test, I have to write the matching identity through ToolProcessCtrl under its package key, using packageDigest of package.folder(). That needs package_manifest.h. Without it, the test would now start from the first program and fail its claim that earlier programs are not run again. The test should still check that earlier programs run zero times. A further test should probably cover a mismatched digest, where the run starts fresh. The other state-writing helpers likely need a look as well.